Switching an edit box into or out of password mode at runtime has no visible effect. A box put into password mode keeps showing its text in the clear. One taken out of it keeps showing stars, and its line widths stay measured for the old display. Setting text also reports back the requested string, not what the box actually holds, so a single-line box misreports multi-line input. Both should reflect the box's real state.

Today `InputMode` only stores the new mode in `inputMode_`. The buffer keeps its own input mode, which is what `LineText` consults when it decides whether to show stars. So the buffer never learns of the switch, and nothing repaints. I'll push the mode into the buffer through a small setter whose only job is to change how lines are shown, leaving the re-measure to the caller. I'll repaint only when the password state actually flips, comparing the old and new values against `kPassword`. The getter path returns early and stays unchanged. Separately, `Text` returns the caller's string after `WM_SETTEXT`. Instead it should fall through to `WM_GETTEXT`, since a single-line box keeps only the first line.

A test should create a box with mixed ASCII and Chinese text and switch it to password mode. It should check that stars show one per character, that typing extends them, and that `Text()` still returns the real content. It should then switch back and check the plain text returns and `WidestLine` grows beyond the original width.